A sigma image can hold pixels whose sigma is not a positive number with a finite weight 1/sigma^2: negative values, infinities, or values so small that the weight overflows or is denormal. Today such pixels are not handled as unusable the way a NaN sigma is; a negative sigma, for instance, is turned into its magnitude. The fit should leave each such pixel out exactly as it leaves out a NaN pixel, and print a warning with the count. Zeros should still take the smallest usable sigma. Separately, a constraint file that ends on a short line should not be reported as missing.

Today the sigma check repairs zeros with the smallest magnitude found in the image, and negatives are swept into that repair. A -2 beside a zero becomes 2 and sets the value the zeros take. A NaN sigma is already dropped from the fit: the example galaxy with one NaN sigma pixel gives an NDOF of 64*64 - 10 - 1. Values whose weight 1/sigma^2 overflows, is denormal or is infinite, and negative values, probably reach the chi-square with a weight that is meaningless or infinite. That quietly skews the fit instead of leaving the pixel out.

The rule I want is one test applied to every pixel: is sigma a positive number whose weight is finite? Any pixel that fails is left out, just as a NaN pixel is. Zero of either sign stays a special case. It means "missing value" and takes the smallest usable sigma, but negatives and overflowing values no longer count towards that minimum. I could keep the magnitude rule for negatives, but a negative sigma is a broken input, not a sign convention, and giving it weight hides the fault. The user is told by a count: "N pixel(s) of the fit region has/have a sigma that is not a positive number whose weight 1/sigma^2 is finite; it is/they are left out of the fit", with singular and plural forms. The sigma check's own tests pin the lower-level behaviour. These include the count of unusable pixels and the run ending when nothing is usable, now also for -3 and 1e-25 fills.

The end-to-end test should be strict. It builds a sigma image of sqrt(data) from the example galaxy, turns C) none into C) sigma.fits, and replaces the sigma of a pixel on the sky at (20, 40). The NaN run is the reference. Each of -5, 1e-30, 1e-20, +inf and -inf must then produce the same warning and the very same CHISQ, NDOF and 2_SKY header text, compared as raw strings, so that "left out like NaN" means identical to the last digit.

The edge cases are the zeros. A 0 or -0 at (20, 40) with -0.5 next to it must give the "Sigma image has 0. values. Set to a low value of %.2e." warning. The value in that warning is the smallest sigma computed from the good pixels, so the negative neighbour lends it nothing. The one-pixel warning must also appear, for the -0.5 alone. NDOF must equal the NaN case, and CHISQ must differ because the zero pixel stays in. Feeding -5 and 1e-30 together must give the plural warning and an NDOF two lower.

The constraint-file side changes with this work. The reader now returns named outcomes rather than 0 and 1. A line with fewer than four words ends the reading, and the file was still read, so "No constraint file found" must not be printed. I can fold the existing SkyFit constraint test into a loop over two last lines. One is the refused "1 re 3 4". The other is the short "1 2 0", which must print "Constraint file line 3 has fewer than four words; the rest of the file is not read". In both cases the sky constraint before it must still hold the sky at 95.

In this file the test needs the vector header for the list of bad values. The rest of the work is in the sigma check, the weighting, the constraint reader and the parameter reader, whose own tests change alongside.